The shell start-up, one-design, menu and close tests, like the document, control-bar and message-map code, do not follow one layout. Some lines run well past the project's width. Single-statement `if`, `else` and `case` bodies share a line with their condition. Trailing comments use two spaces in some places and one in others, and access specifiers sit at different indents. I want these files to match the project's formatting style so that reviews and later changes read cleanly. Test data, messages and behaviour must stay exactly as they are.

Right now the shell test file mixes layouts. The table in StoredSettingsGiveFoldersPlacementAndShow packs a description, a profile string and several expected values onto lines that run well past the width the rest of the project keeps. `Replace` puts its whole loop body on the `for` line. In EveryRoadAsksTheSaveQuestionFirst, the short `if (road == Recent)` guards and the `case New:`, `case Recent:` and `case Dropped:` bodies each sit on one line with their `break`. The other `case` bodies are already split. The other files show the same drift: `public:` and `private:` are flush left in some classes, and one-line `if (...) return ...;` forms appear in the message-map code.

Nothing here is a bug. The problem is the inconsistency. A reader has to switch styles between neighbouring tests, and the next person who runs the formatter on one file gets a large unrelated churn mixed into their real change. So I would rather apply the project's format configuration to all of these files in one change that does nothing else. That keeps later diffs about logic only.

I could rewrap the worst lines by hand. That would leave the `if`/`else` bodies, the comment spacing and the access-specifier indent as they are, and they would drift again. Letting the formatter decide means every body goes on its own line and every trailing comment gets a single space before `//`. Access specifiers get a two-space indent, long calls break before `<<` or at argument boundaries, and lambdas inside `std::any_of` open on the call line and close with `}))`. The price is some shapes I would not pick by hand. The menu rows table becomes one `{id, enabled}` pair per line. The close-box rows with their nested `{IDNO}` and `{IDYES, IDNO}` lists get every field on its own line. I accept that to keep the result reproducible.

The main risk is changing meaning by accident. String literals such as "変更を保存しますか", the profile strings with their embedded `\n`, and the `{root}` placeholders must come through byte for byte. The tables rely on order and field position, so no row may be reordered or split differently across fields. The `if (r.closeBox) ... else ...` pairs keep their pairing once each branch gets its own line. The `if (road == Recent) EXPECT_EQ(...) << ...` guard still guards only the one expectation. In the `enum : UINT` block, every enumerator value has to stay the same when it breaks onto separate lines.

The same treatment belongs in the document test, the control-bar test and the message-map source, so the whole set matches. That covers the indented `public:`, the split `RecordImage` body, the realigned comments in the work-folder table, and the wrapped `MessageMapBuilder` chains. I would probably also check whether any other source or test files still need the formatter, so the codebase does not end up half-converted. That still needs a look.

No new test is needed, since nothing about behaviour should change. The existing tests are the check. Every case in StoredSettingsGiveFoldersPlacementAndShow, EveryRoadAsksTheSaveQuestionFirst, WithoutAndWithADesign and the ShellClose tests should pass exactly as before, with the same SCOPED_TRACE texts. A dry run of the formatter in check mode on these files should then report nothing left to change.